Restoring a database from a read-only backup, or installing a read-only template, gives the user a read-only database, because the new file takes the source's permissions. A backup kept in WAL mode can also leave WAL files behind. Tests need a way to check both.

The test helpers in QvrFiles can read, write, list and create files, but they cannot read or set permission bits or see a database's journal mode. The copy path is changing. The file it writes will get the mode of the file it replaces, or 0644 minus the umask when it replaces nothing, and never the source's mode. Tests need to make a backup or template read-only, then compare the result with the expected mode.

I call stat and chmod directly rather than using QFile::permissions, because that API splits owner and user bits and knows nothing of the umask. mode returns -1 when stat fails, so a missing file can be told apart. newFileMode reads the umask by setting it to 0 and then restoring it. That is fine in a test, though it is not thread-safe. It masks 0644, which matches what the copy path now creates for a new file.

For WAL, I read byte 18 of the SQLite header: 1 means a rollback journal and 2 means WAL. Reading that byte needs no connection, so the check itself leaves no WAL index files beside the database. A file shorter than 19 bytes gives -1.

The tests should pin down three things:
- A restore over an existing database keeps that database's mode.
- A restore or template install with no database yields newFileMode.
- A restored WAL backup probably ends up with its changes in the file alone, and no -wal or -shm file is left nearby.